Every scanner command handler builds its reply from scratch and writes the "cmd_type" string itself. getDevicesList even ignores the reply object the dispatcher already hands to synchronous commands. Asynchronous commands such as selectScanDevice get no reply object at all. The command name is therefore typed twice, once at registration and once in the reply, and the two can drift apart without anyone noticing. Replies from synchronous and asynchronous scanner commands should all start from one reply supplied by the dispatcher, so the echoed command name always matches the registered one.

Today answerSelectScanDevice and getDevicesList each create a fresh `Reply::object()`, stamp `cmd_type` by hand, fill in their fields and call `dispatcher.sendReply`. The synchronous getDevicesList handler already receives a `Reply&` from the dispatcher but discards it. The asynchronous registrations through `addAsyncCommand` take only the request, the connection and a completion, so those handlers have nothing to start from. The file commands and upload commands follow the same pattern, each with its own hand-written `cmd_type`.

The cause is simply that the async handler signature has no reply in it. I am extending it so async handlers receive a `Reply` by value, probably already seeded with the command's `cmd_type` by the dispatcher. That part still needs a look in the dispatcher itself. With a reply handed in, the handlers only add their own fields. getDevicesList takes the `Reply&` it was already given and fills that. One alternative is a small helper that builds a reply with the name, but the name would still be passed in by each caller. The dispatcher already knows which command it is running, so it is the natural place to own the name.

Passing the reply by value matters for the async case. selectScanDevice finishes inside the `session.selectDevice` callback, well after the dispatch call has returned. So the reply has to be moved into the lambda capture (`reply = std::move(reply)`) and handed on to answerSelectScanDevice, which now takes it by value too. A reference there would dangle. startScan takes the reply parameter and ignores it, because its answer is the "scanComplete" message written when the scan ends. A short comment at the registration records that, so nobody mistakes the unused parameter for an oversight. One thing I still need to confirm: getDevicesList now both fills the dispatcher's `Reply&` and sends it itself. I have to check whether the dispatcher also sends a synchronous command's reply, since that would produce a duplicate.

Other places have to move in step. Every `addAsyncCommand` caller needs the new parameter. In the file commands and upload commands the shared_ptr reply is now built from the incoming reply rather than from an empty object. The dispatcher tests that register "later" and "broken" async commands need the extra parameter as well, even though they ignore it.

Tests should pin down that replies from getDevicesList and selectScanDevice carry the same `cmd_type` as the registered name, now that the handlers no longer write it. For selectScanDevice, the test should check that the reply arrives only after device selection completes and still carries the name, which proves the moved reply survives the deferred callback. getDevicesList should send exactly one reply per request. startScan should send nothing beyond its scan-completion message.